Two statements in the benchmark driver's RunSide function do not match the project's formatting style. One is the "walk" timing lambda around the FindItem call, squeezed onto a single overlong line. The other is the CreateBrowserControl call, whose "control" argument has a misaligned continuation. Reformat them so a formatter check passes and later diffs stay clean. Behaviour must not change.

In RunSide, the "walk" branch passes Best a lambda whose whole body, CheckHr around doc->FindItem with SEARCH_FOLDERS_ONLY and cb.value(), sits on the same line as the assignment to t. That line is well past a normal column limit. The sibling else branch already opens the lambda on one line and puts its body on the lines below, so I'll match that shape. In the Qt path, the CheckHr call wrapping brevix::CreateBrowserControl has its "control" message indented to a column that lines up with nothing. The first argument alone is already long, so the clean break is after "CheckHr(", with both arguments on their own continuation lines at a consistent indent. That is probably what clang-format emits for this style.

This is whitespace only. The arguments, the order of calls and the error strings stay the same, so nothing else should need to change. No new test is warranted. The check that matters is that the file builds as before and that running the formatter over it now leaves it unchanged.